When a bundle or raw file download from the work folder is cut off or cancelled, everything received so far is thrown away and the next attempt starts over from zero. Large patches over unreliable links may never finish. Interrupted downloads should resume where they stopped, whether in the same run or a later one.

Today the runner's download goes through download_file. Its detail layer has download_attempt and download_file_with, the second taking a DownloadRules for retries and waits. Nothing keeps a partial file, so an interruption loses every byte already received. The public function is download_file_resumable, taking the expected size when the manifest gives one. It keeps the temporary file plus a side record naming the launcher version, the URL and the validator, and asks for "Range: bytes={kept}-" with If-Range.

In the detail header I declare two counterparts to the existing pair, rather than adding a flag to download_file. Keeping them separate leaves the plain path unchanged. resumable_attempt does one attempt. It checks the kept partial and drops it if the version or URL differs, or if it is larger than expected_size. It then sends the request with or without a range and restarts from zero at most once, on a 416, a wrong Content-Range or a short body. download_resumable_with wraps it in the same DownloadRules loop, so tests can shorten the waits. Tests should cover a 200 answer rewriting the file from byte zero, a 206 appending, the single restart, and a stale record being discarded.